Every archive operation has its own calling shape. Extraction takes a separate overwrite-prompt object plus an extraction-specific bundle of callbacks. Testing takes loose arguments. Rename and delete take still other lists. All of them return a bare bool, so callers such as the command line must also inspect the error log to tell success from a cancel. Every operation should take one request value and a common set of callbacks (progress, password, overwrite), and return a result that says whether the run completed and carries its messages. The extraction tests have to follow this shape.

Today the extraction tests drive `ExtractEntries` through a fixture-level `seams` object of type `ExtractSeams`. They attach a progress recorder through `seams.sink` and a scripted password through `seams.passwordPrompt`. The one test that calls `ExtractEntries` directly, `RequestIsCopied`, also passes a separate `prompt` argument and treats the return value as a plain bool. The command line shows why this is awkward. It keeps a local `Finish` helper that returns failure when the bool is false or the error log is non-empty, because a cancel returns true yet still records a message. Each caller has to know that rule.

The plan is to replace `ExtractSeams` with a shared `OperationSeams` whose members are `progress`, `password` and `overwrite`, and to have operations return an `Outcome`. The caller asks `done()` on it, and `LogText()` gives the messages. Whether the password may be prompted for is a property of the request, not of the callbacks, so `passwordIsFinal` moves onto the request. `Session` then takes the sink, the prompt and that flag as separate arguments instead of holding a reference to the seams struct. The `OverwritePrompt` argument drops out of `ExtractEntries` entirely, and the function becomes `ExtractEntries(context, request, seams)`. The CLI can then construct the seams inline as a brace list and hand the outcome to an `ExitStatus` helper, which probably absorbs the old `Finish` rule.

I could keep the bool return and add an out-parameter for the log. But that would leave every caller still reconciling two signals. The fuzz harness is to check that `done()` matches an empty error log and that `LogText()` equals `context.errorLog`. That pins the outcome to the log as the single source of truth, which is why a value-returning result is the better fit.

In this test file the edits are mostly mechanical. Every `seams.sink = &sink` becomes `seams.progress = &sink`, and every `seams.passwordPrompt = ...` becomes `seams.password = ...`, including the `withPrompt ? &password : nullptr` case. A null password callback must still yield only code 36. `RequestIsCopied` now calls `ExtractEntries(context, request, seams).done()`. Its point still matters: the sink mutates the request mid-run, and the tree must still come out as "1" and "2". The CLI passes `std::move(request)`, so the function probably takes the request by value. The test confirms that an lvalue caller gets a copy that is isolated from later changes. The fixture's `Extract()` helper and its `seams` member type also need updating to the new names and to return `done()`, probably in the fixture header. The other test suites (round trip, archive hold, rename and delete) need the same renaming.

Edge cases to keep intact: a cancelled or missing password prompt records only 36 and keeps files already written. A wrong or empty typed password gives 38, and the prompt is called exactly once. A given password suppresses the prompt. An interrupt through the progress sink gives 107 and keeps the written files. A failed run never reports the completion title. Progress numbering (50 + i * 50 / count, with skipped entries still counted) must not shift because of the refactor.

The tests should show that the renamed seams reach the same code paths as before. That means identical report tails and code lists, plus the unchanged call counts on the scripted password. `done()` must be false in each failure case and true only when the error log is empty.